The settings functions (reading, initialising, the dialog, save-all and sync writes, colour profiles and `--set` overrides) all report through a type called FileResult, even though most of them have nothing to do with files. Value-carrying results, file reads, aside copies and load reports each wrap or mirror it differently: some have a nested `.result`, and load reports use a `failed` flag. I want one plain success/failure type that every one of these shares, so callers always test `ok` and read `message` the same way. Messages and behaviour must stay as they are.

Today seven settings entry points in this header return FileResult: ReadSettings, InitialiseSettings, WriteDialogSettings, WriteSaveAllSettings, WriteSyncSettings, WriteColourProfile and ApplyOverride. The name suggests a file operation, but ReadSettings, for example, gathers one "Invalid data type for '<name>'" line per value that failed. Around it the shapes differ. ValueResult holds a nested `result`, so ReadEntry has to return `r.result`. ReadResult and AsideCopy are read as `r.result.ok` and `aside.result.message`. LoadReport has a `failed` flag that means the opposite of `ok`. Each caller has to remember which form it has.

I want a single general Result with `ok`, `message`, `Ok()` and `Error()`, and the value-carrying types built on it, probably by deriving from it, so that ReadEntry can `return r;` and SettingsStore::Load can test `r.ok` directly. I could have kept the old name and only flattened the nested members. But the type is used for registry-style values, dialog writes and command-line overrides, so a file-specific name would keep misleading readers. A bare alias would leave the nested `.result` members in place, which would not fix the uneven shapes.

In this header the change is only a rename of return types. The comments and their promised messages, such as "Failed to set data for '<name>'" and the note that a text override with line breaks returns ok with a message, stay exactly as worded. ValueResult keeps its name and its `value` member. The other files need the same treatment. That means the settings implementation (ReadEntry, WriteEntry, ReadPageRect), the store helpers SetFailed, GetFailed and InvalidType, Load and Save, and the command-line Run, where `report.failed` becomes `!report.ok`. That inversion is the one spot where a slip would flip the logic. Anything else that still spells FileResult or `.result` needs a look too.

Tests should pin down the behaviour that must not move. ReadSettings should still return one message line per bad value while still filling in defaults. ApplyOverride on a text with line breaks should return ok with a non-empty message. An invalid profile name should still produce the set-failed message. A file that fails to load should be reported through the inverted `ok` check exactly as it was with `failed`.